The command-line tool accepts a configuration file that holds no user band at all, such as an empty file. It then checks or programs a table it never actually read. It should refuse such a file with the file-error exit code. It should also warn whenever a value had to be changed on reading, and fail on those changes when --strict is given.

Today BREVCFG_LoadConfigFile reads the whole file and calls BREVCFG_ParseConfig, but it throws away what the parser returns. It reports BREVCFG_FILE_OK whenever the file could be opened and read. The caller cannot tell an empty file from a full one, so CLI_LoadTable has no basis to refuse a file without a user band. I will keep the result of BREVCFG_ParseConfig, which is probably the number of data rows it took, and hand it back through an optional out-pointer, rows. I set it only after the buffer is freed, and only when the pointer is non-null. The header gets a default of nullptr so existing callers, such as the "Open File..." path, compile unchanged. Widening the return value instead would mix row counts with the file status codes, so I avoid that.

CLI_LoadTable then treats zero rows as CLI_FILE_ERROR. The warnings for changed levels and whole-MHz rounding, and the --strict flag, are separate CLI work. Tests should pin down three things. An empty file passed to program must exit with code 4. A KX-108 file with -20 dBm and 1210.5 MHz must give exactly the two warning lines and exit 0. The same file with --strict must exit 1.